Several test files each define their own file-local constants and helpers under the same short names, such as the width and height constants. When the test sources are compiled together into one translation unit, which is probably how a unity or jumbo build combines them, those names collide and the build fails. A duplicate file-reading helper causes the same problem. Every test file's private names should be distinct, so the test suite builds whether each file is compiled alone or merged with the others. No test may change what it checks.

This file tests content location layouts. In its anonymous namespace it declares kWidth = 24, kHeight = 16 and kCell = 40.0f, which describe the field as a grid of 24 by 16 cells, each 40 logical units wide. They are used to size the cells vector, to walk every index, to turn an index into a column and row, to find each cell's middle on the logical screen for the picture and panel checks, to bound-check building footprints, and to keep the drown check away from the sides.

The trouble is the anonymous namespace. It only isolates names per translation unit. Other test files also declare kWidth and kHeight there: the level-end test uses 6 by 4, the texture pixel test 64 by 48, the text pixel test 1024 by 768, and the model pixel test 128 by 96. Once sources are concatenated, those become redefinitions. The level-end file also clashes on kConfig, kScript, g_probes, OnProbe and cTestPanel, and the model pixel test carries its own ContentFile, which probably now comes from the shared test resources it already inherits from.

I could wrap each file in a named namespace, or keep the tests out of the merged build. A named namespace would touch every test body and change how everything in the file is referred to. Excluding the tests would hide the problem and give up the faster build. Renaming to names that say what each value measures is the smallest change, and it also reads better. Here the names become kLayoutWidth, kLayoutHeight and kCellSize, so the layout grid is not confused with the 6 by 4 field in the level-end test or with the pixel-test window sizes.

The risky edge case is a missed use. In a merged build, a leftover kWidth in this file would not necessarily fail to compile. It could quietly bind to another file's kWidth, for example the 6 from the level-end test or the 64 from the texture test, and the layout checks would then walk the wrong grid without any error. So I have to rename every occurrence, including the less obvious ones:
- the default member initializer that sizes cells
- the helper that marks a building's cells, with its ASSERT_LE bounds
- UnderPanel
- the failure message that prints a column and row
- the x + kDrownMargin < width condition

The other file-local names here, kFieldLeft, kFieldTop, kDrownMargin, kPictures and the sCell and sRect types, keep their names for now. I still need to check that no other test file in the merged set defines the same ones.

Nothing about behaviour should change. The values stay 24, 16 and 40.0f, and the cell-middle formula stays the same: the left edge plus a whole number of cells plus half a cell, going downwards from the top because y points up. The checks that the field's width and height attributes equal the constants compare against the same strings as before.

For verification, the existing layout tests should still pass unchanged for every location. Those tests are that each marked cell lies under its picture, that nothing sits under the panel, and that buildings stand on open land with exactly one work road cell and drownable water. Beyond that, the real check is building the tests both file by file and merged into one unit. Ideally I would also grep the test sources for any remaining duplicate anonymous-namespace names, so the next collision is caught before it can bind silently.